A fixed text item that holds escapes, such as a date escape or a "\d" byte escape, prints with them expanded. The EPS label file instead shows the typed backslashes. The EPS, and any other saved label output, should show the same text that printing draws.

In EpsTextItem the text comes from one of two places. A serial item, or an imported code, gets its shown value. Otherwise the item takes gLabel.externalH and measures and draws it as typed. Printing draws a fixed text with its escapes expanded through SearchReplace, so the EPS disagrees with the print. When proMode is kProModePlain, I'll run the text through SearchReplace into a local string and point text and length at it. That string has to live until the end of the function. I'm leaving the serial and imported paths alone, because those values are not typed text.

SearchReplace currently stops at a "\d" that makes byte 0. I'd rather that byte add nothing, so a stray "\d000" doesn't cut off the rest of the text. The header comment and the escape table both need to say this. The PDF path probably needs the same check. A test should save a text "Made \<Date-DD/MM/YY> \d065" to EPS, PDF and print, then look for "Made <today> A" in each. It should accept either day, in case the run crosses midnight.